The file-name and file-type helpers that turn a URL into a Commodore-style name, a CBM file type and a type label rely on the project's own path and whitespace helpers, even though Qt already does this work. That is duplicate code to maintain, and its edge cases can drift from the rest of the code base. The file also mixes braced and unbraced single-statement `if` and `for` bodies. These helpers should use Qt's standard URL, file-info and string handling, and every body should be braced. Names, types and labels should come out exactly as they do today.

Today `cbmFileName` takes the last path component, reads its extension, and drops the extension when it is in `strippedFileExtensions()`. It then lowercases the name and maps any character not kept by `isKeptInCBMName` to "-". It turns commas into "-", trims whitespace, cuts the result to 16 characters, strips spaces with `trimmedOf`, and falls back to "FILE" if nothing is left. `cbmFileType` and `typeLabel` both start from the URL's extension. The path and whitespace steps go through our own helpers (`lastPathComponent`, `pathExtension`, `deletingPathExtension`, `trimmedWhitespace`), and Qt covers all of them. I want Qt's own calls here: `QUrl::fileName`, `QFileInfo::suffix` and `completeBaseName`, and `QString::trimmed`. Other callers are moving the same way, so it makes sense to do this file in the same pass. The `characters` and `trimmedOf` helpers still do work Qt doesn't offer directly, so they stay.

The risk is small differences in meaning. `suffix()` takes the text after the last dot, and `completeBaseName()` takes everything before it, which probably matches the old helpers for ordinary names like "Game.prg". Less clear are names that start with a dot, names that end in a dot, and URLs that end in a slash. For the last case, `fileName()` returns an empty string, and the "FILE" fallback should cover that. `QString::trimmed` removes whatever `QChar::isSpace` treats as space. I need to check that `trimmedWhitespace` trims the same set, including newlines. In `cbmFileType` and `typeLabel` I take the suffix from `url.path()`. That ignores the query and fragment, which I believe the old code did too, but it is worth confirming.

Adding braces does not change behaviour, and the same brace style is going into the neighbouring files. Once every caller has moved off the old path helpers, I should check whether they can be deleted from `TextUtil`. I won't remove them until a project-wide search says they are unused.

Tests should pin down the following:
- `cbmFileName` strips a listed extension and keeps one that is not listed.
- It lowercases the name, replaces commas and disallowed characters with "-", and cuts long names to 16 characters.
- It returns "FILE" for an empty result.
- `cbmFileType` maps seq, usr and rel regardless of case, and defaults to prg.
- `typeLabel` returns "FILE" with no extension, "PRG" for prg and p00, and the uppercased extension otherwise.

I'd add cases for a leading-dot name, a trailing dot and a multi-dot name like "a.b.prg" so any change there shows up.